When a grab worker is still starting up, it keeps the clip it was first given until it becomes ready. Clips that come on screen during that wait are stuck behind it. Visible clips should get their thumbnails first, so a slow-starting worker should not hold the user's current view hostage to an off-screen clip.

Today the queue only moves forward. TakeNext pops the front of pending_ and records the request in inFlight_, and the only way out of inFlight_ is Finished. A worker slot that takes a clip and then waits for a slow child to say Ready therefore keeps that clip. Prioritize can reorder only what is still pending, so it can never get ahead of the clip already taken. I want the worker side to be able to hand back a request it has taken but not begun. The request should go to the front, but behind the clips last passed to Prioritize unless it is one of them. For that the queue has to remember the on-screen set, so Prioritize keeps its set in onScreen_ instead of throwing it away.

There is an edge case with ClearAll. If the folder was closed after the request was taken, putting the request back would bring in a stale clip. So I record clearedThrough_ = lastId_ in ClearAll. PutBack refuses any id at or below that, and it also refuses an id that is not in flight. In both cases it returns false and the caller carries on with the request. A refused request stays counted in PendingCount. A test should pin down three things: the on-screen ordering, an on-screen request going first of all, and a put-back after ClearAll returning false while HasPending stays false.